On AArch64, an atomic instruction whose address is not a multiple of its access width should still run correctly. The exclusive-access loop should handle only aligned addresses, and misaligned ones should go through the same system atomic helper the 32-bit ARM back end already uses. Both back ends need to agree on how an atomic's imm maps to the helper's operation word.

Today the AArch64 back end emits an exclusive-access loop for every atomic at d + off, and exclusive loads and stores need natural alignment, so a misaligned address cannot be served by that loop. The 32-bit ARM back end already calls system helper 1000010 for every atomic. It builds the operation word from its private atomic_kind, which maps add, and, or and xor (with or without fetch) to 0–3, xchg to 4 and cmpxchg to 5, then ORs in 128 for 64-bit. I am moving that mapping into a shared JIT_AtomicHelperOp that returns the full word with bit 7 set for 8 bytes, and -1 for an imm that names no operation. I am also naming the helper id JIT_HELPER_ATOMIC in the header, so AArch64 can emit the identical call.

On AArch64 I'll test the address's low bits with an ands-immediate TST and branch on equal to the loop; otherwise I call the helper, loading its address with a factored-out _a64_emit_load_helper, and branch past the loop. The 32-bit ARM fetch path can no longer compare the kind to 5, so it checks imm against BPF_A_CMPXCHG directly. The bpf_run tool must give every non-x86 architecture the internal helpers. Tests should pin the TST word, the B.EQ target and the aligned path matching the old loop.